On the battle panel, the four push buttons are plain BUTTON windows that the panel builds and tracks itself, alongside the option buttons. Elsewhere, push buttons are becoming a portable model with its own caption, colours, default state and click handler. The battle panel's push buttons should follow that model: show its colours and run its Click, like the other forms do.

Right now the panel keeps one Button record for every button it creates. Each record holds a generic Control pointer plus either a CommandButton or an OptionButton pointer, and only one of those two is set. The record also holds the hwnd, the caption as shown and the placed rect. Create makes a BUTTON window with a style passed in, BS_RADIOBUTTON or BS_PUSHBUTTON. Push buttons now have a forms::CommandButton model that carries Caption, Enabled, Default, Font, BackColor, ForeColor and Click, and a button host can present it. The text box already works this way through TextBoxHost, so I'll hand each command to its own forms::ButtonHost and take push buttons out of the mixed record.

The record becomes an Option record for radio buttons only, and Create loses its style, caption and font parameters. The hosts live in a vector of unique_ptr, so each stays at a fixed address even though a lambda is bound to it. Each host's AfterClick forwards to the panel's AfterClick, so the window still catches up with the models after a press. The destructor should tear down only the option windows, because the hosts own theirs. The message routing and Owns, and probably the WM_COMMAND handling for the command ids, still need a look now that commands no longer live in options_. A test should check that clicking each command runs its model's Click exactly once and then the panel's AfterClick, and that tab order stays options first, then commands, then the text box.